A simulated device started without a state directory gets a temporary one, but it does not behave the way a throwaway device should. Its flashes are still backed by files in that directory, so every such run writes a 4 MiB core flash image that nobody reads afterwards. Runs that end through the stop or halt hooks leave with _exit, so the directory is never removed, and the serial stays in the shared device registry pointing at a directory that no longer exists. A temporary device should keep its flashes in memory and leave no directory or registry entry behind, however the run ends.

Today open_state makes a temporary directory when it gets an empty dir, marks the state temporary and registers a function with atexit that calls remove_all on it. start then hands state_dir() to start_radio, and start_radio and attach_core_flash back the two flashes with files there. The identity is loaded or created in that directory too, and load_or_create records the serial in the registry. So the cleanup has three gaps. Flash files get written for nothing. atexit never runs when a stop hook or halt hook ends the process with _exit, which the simulator's main and the test harnesses do. And even when atexit does run, the registry entry for the serial is left behind.

For the flashes, I pass an empty state dir to start_radio when the state is temporary and let an empty dir mean "keep it in memory". attach_core_flash skips attaching when the state is temporary. I keep the directory itself because the identity still lives there. For the cleanup, I move remove_temporary_state to the public interface so the hooks can call it before _exit. atexit gets a small wrapper that calls it. The function has to be safe to call more than once, since atexit may also fire after a hook has already run it. So it returns early unless the state is temporary and the dir is not empty, and it clears the dir once done. It must never touch a directory the user gave.

Registry cleanup goes through a new forget_serial in the identity code. It deletes the entry only if the registry still maps the serial to this state directory, compared as absolute paths, so it cannot remove a serial that another device now holds. The main program's halt and stop hooks and the test harness hooks all need the call added before they exit. A test should check that a temporary run that stops through a hook leaves neither the directory nor the registry entry. It should also check that a given directory is never removed.